The cursor test that checks visible points maps the class, scan, intensity and normal components on the provider by hand before it can read anything. Other tests need the same mapped provider, so this setup gets copied and drifts. I want the tests to build an already-mapped provider from one shared place and read the extras by their fixed slots. The test should keep checking the same positions, values and normal tolerance, with less setup code and one definition of what "mapped" means.

Right now VisitsVisiblePoints builds a PointCloudDataProvider from the cloud and calls MapOptionalComponent four times: UnsignedInteger for Type::Class() and Type::Scan(), Real for Type::IntensityNew(), and Vector3 for Type::Normal(). It dereferences each returned optional into an unsigned char handle and passes those handles to GetUnsignedInteger, GetReal and GetVector3. Nothing about that is test-specific. It is the standard mapping that any cursor test reading extras needs, and the shared bench support is already being consolidated the same way.

I'll have the test get its provider from a shared MappedProvider(cloud) helper and hold it as const, since the test only reads through it. The handles then become fixed slots: class at UnsignedInteger 0, scan at UnsignedInteger 1, intensity at Real 0, and normal at Vector3 0. That only holds if the helper maps class before scan and if slots are counted per kind from zero. The old code's handles came from the provider itself, so I need to check that MapOptionalComponent really numbers them that way. The helper also returns the provider by value, so I need to confirm the type can be moved or copied out.

Everything the test checks stays the same. Positions are compared bit for bit against the matrix transform. Classification, scan id and intensity must match PointValues exactly. The rotated normal must stay within NormalCodecBound. If the hard-coded slots are wrong, these checks fail loudly, because class and scan values differ.